The scheduler source and its neighbours are not formatted consistently. Short `if`/`else` chains are spread over four or six lines in some places and kept on one line in others. Trailing comments on struct members and test tables drift out of alignment. Some wrapped declarations break earlier than they need to. This makes diffs noisy and the code harder to scan. I want the whole tree to match the project's formatting rules, with behaviour, tests and public names left exactly as they are, so that later changes show only real edits.

In the scheduler, several short branches are spread across many lines. `newcomer_floor` wraps a one-expression body over three lines. Both pending-cut paths in `assign` write `if (cut == s)` / `else` (and `cut == e`) with each branch on its own line. `extend` does the same with `new_end == x`. `steal` spreads the three-way choice of `keep_share` over six lines. Other places in the project already put such branches on one line. The cause is probably that the formatter's settings and the checked-in code have drifted apart: short functions and short `if`/`else` should sit on one line, and trailing comments should be aligned. I want to rerun the formatter over every affected file rather than hand-edit a few spots, so the result is reproducible.

The main risk is semantic. These are brace-less `if`/`else` chains, so collapsing them must keep each `else` bound to the same `if`. In `steal` the order must stay the same. A donor with `rate <= 0.0` keeps nothing. Otherwise, with a newcomer of `rate > 0.0` the donor keeps the proportional share `donor->rate / (rate + donor->rate)`. Failing both, the choice is between `0.5` and `2.0 / 3.0` by `even_split`. Whitespace alone cannot change that, but I will read each collapsed chain once to be sure no statement moved between branches. The pop_back/erase-versus-trim logic in `assign` and `extend` stays a two-way choice with the same conditions.

The same pass touches other files. The header gets its member comments realigned: the `pending`, `fair_share`, `steals`, `latency` and `even_split` comments, plus the `cursor` comment in `Assignment`. The journal struct's comments are realigned. The `PipeBuffer` overload of `disk_write` is rewrapped. `tick_snapshot` collapses its size selection. The scheduler tests are reformatted too. One initializer table puts its first two cases on one line, which is slightly worse to read but is what the formatter produces. I accept that rather than fight the tool with suppression comments. No identifiers, values or comment wording change.

No new test is needed. The existing scheduler tests already pin down chunk cutting from both ends of pending, the steal shares and the extension path, and they must pass unchanged. Beyond that, a formatter check in dry-run mode over the tree should report nothing, so the drift cannot come back unnoticed.